Opening the shipment list on a large store is slow. Every shipment is read through the sort key's index before anything is shown, and that is much slower than reading the table straight through. The list should appear quickly, showing the first screenful at once and the rest soon after. A full read should go as fast as the table allows. When the list is filtered by status, the count reported up front should match the number of records the query actually selects, not the size of the whole table.

Today ReadRecords always adds OrderBy(query), so SQLite walks the key's index and looks each row up in the table on its own. It also always runs an unfiltered "SELECT count(*) FROM" the table and hands that total to `expect`, even when an `equals` filter narrows the selection. That number is only an upper bound. To let the caller read just the top rows, or read everything fast and sort in memory, RecordQuery needs a `limit` and a `tableOrder` switch. With `tableOrder` I drop the ORDER BY. A nonzero `limit` appends LIMIT. Sorting in memory, rather than indexing differently, fits because the caller already holds every record.

The count has to reflect the selection before the limit, so it uses the same WHERE clause and binding as the row query. I'll factor the statement preparation and binding into a local lambda so both queries share it. I read the count with sqlite3_column_int64 after one Step, because the bound parameter rules out execAndGet. When `expect` is empty the count is skipped, since a full table-order read doesn't need it. Both queries still run inside one transaction, so they see the same snapshot. Tests should pin down four things: LIMIT returns the first records in key order, descending included; the count with a filter equals the filtered total, not the table size; an empty `expect` is never called; and `tableOrder` returns every selected record.